When a library can't be read to its end, `quill-cli functions` can still print part of the function list on standard output before it reports the failure. A script reading that output can't tell it is cut short. A failed scan should print no list at all. A successful scan of a large library should still print the whole list without using memory in proportion to its size.

Today RunFunctions collects entries into a string and calls WriteOut each time it reaches kBlockBytes. Memory stays flat, but every full block is already on standard output before ScanLibraryFile returns. If the read then fails, the user gets Report(LibraryUnavailableMessage) after a partial list. The flag is even named `opened`, as if only an open failure mattered. I'll probably need to check that ScanLibraryFile returns false on a failure partway through and not only when it can't open the file.

Keeping everything in a plain string would fix the ordering but give up the flat memory. So I'll append entries and newlines to a HeldOutput, which probably keeps small lists in memory and moves larger ones to a temporary file. Nothing is written until the scan succeeds. Release itself can fail when it reads the file back, so that case needs its own message and kExitFailed.

Tests should cover two cases. First, a multi-megabyte library truncated by another thread while it is being read must exit with status 1, empty stdout and only the library message. Second, the same library left whole must print its complete list.